The View > Virtual Fretboard menu item is disabled because no command is attached to it. Choosing it should open or toggle the virtual fretboard for the current document, so the panel can be reached from the menu bar like the other working commands.

Right now BuildMenus fills the command table with the file, sound and help commands. Any menu control without a row there stays disabled, and that includes mnuViewVirtualFretboard. The fretboard panel belongs with the document view, and frmMain is now getting a QtDocumentView member, view_. So the simplest wiring is a row that forwards to view_->mnuViewVirtualFretboard_Click(). The lambda ignores its int argument, just as the other rows' run wrappers do. I will not add a frmMain member function for this, because the panel's logic belongs in the view, and the include of documentview.h here lets me call it directly.

The constructor creates view_ after BuildMenus. That is fine because the lambda only reads view_ when the item is clicked, by which point it exists. The test listing the menu items that have commands needs mnuViewVirtualFretboard added, so that the item counts as enabled.